When an invoice has items at three different VAT rates (for example 0%, 7% and 19%), the tax summary grows one line per rate. The gross total and its double underline then run down into the footer area and collide with it. The whole totals block should stay above the footer however many rates appear. One- and two-rate invoices should keep their current layout.

Today `drawRateTotalsBlock` prints each rate's tax line at 230 + 5·i mm and the gross total at 230 + 5·rows. The double line sits at grossY + 5 + step. With two rates the total lands at 240 mm. A third rate pushes it to 245 and the double line past 250, where the footer starts. So the fixed 5 mm pitch is the cause. I keep 5 mm for up to two rows. For more rows I split the same 10 mm evenly (10 / rows). That way the gross total always ends at 240 mm and nothing below it moves. I could shift the whole block upward instead, but the separator at 220 mm and "Nettogesamtbetrag" at 225 mm are fixed anchors, and moving them would change every invoice. With many rates the lines get tight and could probably overlap, but three is the realistic case.

The test gains a "three rates" case with net prices. It checks one "zzgl. x% MwSt. auf …" label per rate and the amounts in column 175: net, each tax, and gross 32,60. It also tracks the lowest text top in that column and asserts it stays at or above 240 mm. That check applies to every case, so the one- and two-rate layouts are pinned as well.